The small HTTP client is too loose in several places. It ends request lines with a bare line feed, which some servers reject. It accepts a host or path containing CR, LF or other control bytes, which would split the request into extra lines. It matches header names case-sensitively. It reads only a few kilobytes per poll, so a game polling once a frame is slow to download. It reports success when the peer closes early, even before the head ends or the declared Content-Length arrives. Requests should follow HTTP framing, truncated responses should fail with the received bytes kept, and large bodies should arrive quickly.

Today `_qel_web_head` builds the GET and POST heads with "\n" alone. `qel_web_create` only checks lengths and a negative postlen. `_qel_web_recv` grows the buffer by one 4096-byte CHUNK, makes a single `posix_socket_recv`, and returns. When recv gives 0, it sets `QEL_WEB_STATE_DONE` without checking anything. `qel_web_get_header` finds the key with `memcmp`, so "content-length" never matches "Content-Length". Until `qel_find_header` sets `page->header`, everything received counts as body, even when the response starts with "HTTP/". Each of these is a small, separate problem, but they share the same request and response path, so I'll fix them together.

The head fix is simple: put "\r\n" everywhere in both format strings, including the empty line. For the host and path, I'll refuse any byte below 0x20 and 0x7f. I'll do this in `qel_web_create` right after the length check and take the same route: print to stderr, set `page->error = 1`, and return the page before any socket is opened. I won't percent-encode the bytes instead. The caller passes a path that is already meant to be on the wire, and silently changing it would hide the mistake.

Receiving should loop until the socket would block, capped per call so one frame stays short. I'll use a POLL_MAX of 1 << 20 and grow by CHUNK whenever the free space falls below CHUNK. `qel_web_extend` may move the block, so `page->data` must be recomputed after every extend, not only after a read. Otherwise it points into freed memory. Each read is limited to the free space and to what remains of POLL_MAX. A would-block error (`posix_would_block(posix_socket_error())`) ends the loop normally, and any other error stays fatal. I'll reset the timeout only when some bytes actually arrived, so an empty poll doesn't keep a stalled connection alive.

On close, I'll decide whether the response is complete. No bytes at all is an error. A response that starts with "HTTP/" but has no end of head is an error. A head whose Content-Length is larger than the body received is an error. Every error keeps the buffer and leaves the state as it is. For Content-Length I'll accept only digits, optionally followed by blanks. Anything else is treated as "not declared", so an odd header can't fail a good response. I'll stop the count from growing past 2^40 so a huge number can't overflow. Along the same lines, before the head ends, a response with a status line should report a body length of 0. Only a response without one (a headless stream) counts as all body. Both cases go through one helper that sets data and len.

For header names I'll compare with my own ASCII-only lowercasing. `tolower` depends on the locale, and HTTP names are ASCII. The value extraction stays as it is.

Tests need updating. The byte-exact request test must expect CRLF throughout. Refusals should be checked for error 1, state NEW, sockfd -1, an empty request, and poll returning 1. Header lookups should be tested in mixed case. A stock Python http.server is a good real-server check for the CRLF head and a multi-megabyte body. The fuzzer's oracle also has to change. Closing without a response, or with a status line whose head never ends, must fail in RECV state. A short Content-Length may fail, but only when the head is complete. Otherwise the result must be DONE, the stored bytes must match exactly, and len must be 0 while a status line's head is still open.